On a landscape page, text on screen has stopped getting the crisp hinted glyph bitmaps and is drawn from outlines instead, so small text looks soft. The page is shown turned a quarter turn and back, and in single-precision matrices that leaves a tiny residue off the diagonal. Text turned by an amount too small to see should still count as upright and get the hinted bitmaps, as portrait text does.

In QImageDevice::DrawGlyphBits the bitmap path is taken only when the world matrix is exactly upright. m12 and m21 must be exactly zero, scale (m11) must be positive, and m22 may differ from scale by at most 1e-9 of the scale. A quarter turn one way and back the other does not cancel exactly in float. The off-diagonal terms come out as something like -4.37e-8 times the scale, so the exact-zero tests reject the run. I don't want to special-case landscape in the caller, because the shapes' own transforms can leave the same residue. I'll give all three deviations a single relative slack instead, kUprightSlack at 1e-6 of the scale. That is a thousandth of a pixel over a run a thousand pixels long, far below anything visible, and far above the float residue. The positive-scale check stays as it is, and so does the rejection of any genuine rotation.

In the test, Case gains a turn field, the sine of a turn too small to see. DeviceInk feeds it into the run as b = turn·scale and c = -turn·scale. Adding Case{10, 0.55, true, -4.37e-8} to SmallUprightTextTakesTheHintedGlyphs pins the behaviour down. That run must match FreeType's hinted picture exactly, and the existing upright cases must still pass unchanged.